When a level file cannot be read, the user often cannot tell which file is at fault. A short or damaged file, or one that fails to open, reports a bare message such as "Read beyond end of file", with no file name. Only the reader's own limit refusals name the file. Every failure while reading a level file should name the kind of file and its path, and say that it was refused. The level record must still be left empty afterwards.

Today `Refuse` builds its own message of the form `Level file "name" refused: …`. Any other `IoError` thrown while reading leaves `ReadLevel` untouched. That covers a short read inside `LevelFileReader`, and in `ReadLevelFile` a failure from `BinaryReader::OpenFile`. `ReadLevel` clears the level and rethrows, so the user sees a message with no path. The io error header is gaining a shared `FileError(kind, path, outcome, text)` helper with `RefusedOutcome`. It keeps text that already names the file as it is. The level writer is adopting the same helper. So rather than hand-formatting a second message, I switch `Refuse` to `FileError` with `LevelFileKind`. I also catch `IoError` in `ReadLevel`, clear the level, and rethrow it wrapped. A refusal passes through that catch and is not named twice, because the helper leaves its text alone. Other exceptions keep the plain clear-and-rethrow path.

In `ReadLevelFile` the open can fail before `ReadLevel` runs, so it needs its own catch. That catch clears the level and `LastBaseLevelName`, then wraps the error. The up-front clear moves into the missing-file branch, since `ReadLevel` clears the record itself. I still need to check whether that clearing also covers `LastBaseLevelName` on a successful read, as the old code cleared it every time. Tests should pin down three cases. A truncated file should give the text `Level file "path" refused: Read beyond end of file`. An over-limit field should be named only once. After any failure the level should be empty.